The receiver keeps each HTTP answer whole in memory until it hands it over, and today there is no upper bound. A server that sends a huge or endless body makes the receiver grow without limit, which can exhaust memory or stall it. Weather pages and images are only a few hundred kilobytes, so an answer far larger than that should be refused while it is being read. The request should end with an error status and no data, and the receiver should go on to serve later requests normally.

In CReceiverWindow::OnHttpEvent, each HTTP_EVENT_CHUNK is appended to m_answer with Write, and the only thing that fails a chunk is a failed write. Nothing compares the running size against a limit. Because the answer is held whole until it is handed over, a large response simply grows m_answer. I want a fixed cap of 32 MiB, kMaxAnswerBytes, set next to kDefaultIdleMs. The chunk handler returns FALSE as soon as the incoming chunk would go past that cap, the same way it already reports a failed Write. Checking per chunk stops the read early, so the receiver never first takes the whole body and then throws it away. Checking after the body is complete would defeat the purpose.

The comparison has to avoid unsigned wraparound. Writing "size + current > max" could overflow. Instead I compare size against kMaxAnswerBytes minus min(m_answer.GetSize(), kMaxAnswerBytes), so the right side never underflows. A chunk that fills the buffer exactly to the cap is still accepted. Zero-size chunks behave as before. I still need to confirm that returning FALSE from the chunk event leads to status 2 and leaves the caller's storage empty. The test assumes this, so the existing refusal path probably does it already. The std::min call needs <algorithm>.

The test adds a /flood route that streams 40 MiB through a content provider in 64 KiB blocks. That is above the cap, and streaming means the test server never builds the whole body either. The test expects status 2 and an empty storage from the flood request. It then expects a normal /weather request on the same client to succeed with "sunny, 21 C", which pins down that the receiver keeps working after a refusal.